The logic that decides whether a change to a large net's tallies can skip re-arming its members has no direct test today. It is kept as private members of the Reducer's walk record, tied up with walk bookkeeping. That logic is subtle, with bounds on m, p and minus − plus for normal and reversible nets, and a wrong answer silently skips re-arming. I want it testable on its own, exhaustively, against the real inverter and weight counts, with no change in behaviour.

Right now Walk holds one_sided_m, one_sided_p, lo, hi and whole next to gen, kept_seen and one_driver. It has a note() member, and Reducer::measures_alike, a private static, reads those fields. A test can only reach that code through a full reduction. So I'm moving the summary and both operations into a plain struct in reduce_detail, RefusedReads, in the shared helpers header. It carries note() and alike() inline, which means that header needs <algorithm>. Walk then keeps gen, kept_seen and one_driver, plus a reads member. The long explanation of why the bounds are correct moves to that struct, and the comment in Reducer shrinks to a short summary. I prefer this to making measures_alike public or adding a friend test, because the logic doesn't depend on Reducer at all.

In refused_trial and rearm_around, every w.note(...) becomes w.reads.note(...), and the check becomes w.reads.alike(...). The whole flag is now read and cleared as w.reads.whole, and the one_driver path stays as it is. The defaults matter: -1 for the one-sided bounds and 0 for lo and hi. The new default member initializers need a look against wherever Walk was set up before. The test should cover every (m, p) up to 5 under each rule, alone and paired with a second trial. It should check that whenever alike() is true, each trial whose terminals fit both tallies gains the same according to Book::inv_of and Book::wt_of.